After an app exits and the launcher takes the screen back, bits of the app's last picture stay visible around the launcher's menu and around the hold's progress panel. The launcher draws only its canvas, so everything outside it should be cleared and transparent when the launcher returns.

Today surface_take_back_from_app only calls fb_follow_screen when the framebuffer is open, and that just adopts whatever pan position the app left. The launcher's frames, through fb_begin_frame, clear and draw only the canvas rows, CANVAS_W pixels wide and CANVAS_H rows tall. An app, though, draws across the whole screen on both pages at PAGE_Y. Whatever it left to the right of the canvas and below it is never touched again, so it shows around the menu. My fix is a one-time clear of both pages, run on the take-back. For each page and each row up to SCREEN_H, I zero from CANVAS_W to SCREEN_W on rows inside the canvas, and the full row below it. Clearing the whole screen on every frame would also work, but it throws away the narrow per-frame clear, and the region outside the canvas only gets dirty when an app runs.

The canvas pixels stay alone, because the next frame redraws them anyway. The other fb backend, which has an empty fb_follow_screen, gets an empty stub too. The take-back now returns early when fb_is_open is false. A test should draw non-zero pixels across both full pages, call surface_take_back_from_app, and check two things. Every pixel outside the canvas on both pages must be zero, and the canvas pixels must be unchanged. It should also check the row at exactly CANVAS_H and the column at exactly CANVAS_W.